When keylumectl runs an export and the file cannot be written, the notices the owner sent back with its reply are lost. The user sees only the write failure. Those notices should always reach the user, whether or not the file is written.

Today `Main` handles a finished command in a fixed order. It writes the command's file with `WriteCommandFile`, or raises a `Failure` when the reply carries no output. Only after that does it print `reply.out` and then `reply.err`. If either step throws, the function leaves before `err << reply.err`, and the owner's notices are dropped. I will print `reply.err` to `err` before the file step and keep `reply.out` after it. That keeps the rule that nothing on `out` says the file was written before it is. I could catch the failure, print and rethrow, but that adds code for the same result. Normal runs only change the order of stderr and stdout, which are separate anyway. I'll also reword the `FromWorkingFolder` comment so it says what the function is for. A test should export to a path that cannot be written and check that `err` holds the owner's notice and that `out` stays empty.